The parser that reads a registry export into keys and values has grown into one long function. Reading the key header, the value name and "=", the hex lines carried over with a backslash, and the value data are all mixed in one loop. It is hard to follow and hard to change safely. I want each of these steps to be readable on its own, while the parser behaves exactly as it does today. The same problems must be reported, with the same line numbers, and the same keys and values must be kept.

Today `parse` does everything inline. It strips a BOM, splits the text into lines and chops a trailing carriage return from each. Then it walks the lines. A line starting with "[" is checked for a closing "]" and for the "[-" deletion form, and its path must sit under `kRoot` followed by a backslash. On success a new `Key` is appended and `current` points at it. On failure a problem is recorded, `current` becomes null and `skipping` is set. Value lines then go through name reading ("@" or a quoted name), the "=" with spaces on either side, hex continuation joining, and finally the data: a quoted string, `hex(1):` multi-line text, a "-" deletion, or anything else kept as raw data. Any other kind is flagged as unreadable unless it matches the dword/hex pattern. Every failure is a `continue` buried several levels deep, which is what makes the loop hard to read.

The fix is to give each stage its own function in the anonymous namespace and leave `parse` as a short driver. The line splitting moves out unchanged. The key header becomes a function that returns the new key, or null when the header is refused, so `skipping` simply follows from that pointer being null. Name reading returns a bool and leaves `pos` on what follows the "=". The hex joining and the data reading also return bools. `parse` uses them to decide whether to skip the line or append the value.

I prefer bool returns and out-parameters over a richer result type. Every existing failure path is just "record a problem and move on", so a bool maps one-to-one onto the current `continue`s. The helpers push into `doc.problems` themselves, so the messages stay next to the checks that produce them.

The line numbers need care. The hex joiner advances `n` past the continuation lines, so it takes `n` by reference and keeps its own copy of the first line for the "valeur incomplète" message. The data reader needs both numbers. "valeur non fermée" reports the last line, `n + 1`, while "valeur illisible" reports `first + 1`. I will pass both rather than choose one, to keep messages identical. The joiner is still only called when the right-hand side starts with "hex", as now. The "-" deletion case must return false without recording a problem, so nothing is appended. The pointer returned from the key function comes from `doc.keys.last()` right after the append, exactly as before. Any later append may move the list, but `current` is replaced on every header anyway, so nothing changes there. Resetting `pos` to zero inside the name reader also matches the old start.

Nothing outside this file should need to change. The public `parse` signature and `escapeString` stay as they are, and so does the shape of `Document`, `Key` and `Value`. The other long functions being split elsewhere follow the same pattern and are independent of this one.

Tests should pin down that the behaviour is unchanged:
- CRLF input and a leading BOM.
- A refused header, either unclosed or "[-", and a header outside the root. Both should report their problem and drop the values that follow until the next good key.
- A name with no closing quote and a missing "=".
- A hex value spread over several backslash lines, including one whose continuation is cut short. It must report "valeur incomplète" at the first line.
- An unclosed quoted value, which reports the last line.
- A "-" deletion, which holds nothing.
- A dword kept as raw data, and an unknown kind kept but flagged at its first line.
- The missing-header problem.